When the batch layout command writes to standard output ("-") and no --to form is given, it complains that the output's extension is not .tab, .csv, .sql or .py. That is confusing, because stdout has no extension. The error should say plainly that standard output cannot tell the form, so users know to pass --to.

When --to is absent, run_batch_layout tries guess_layout_form on the output name. If nothing comes back, or the guess is cobol, sas, spss or stata, it throws LayoutUsage with one fixed message about the output's extension. When output is "-", guessing from the name presumably yields nothing, so the user gets a message about an extension that does not exist. The condition is right and only the wording misleads.

I'll keep the same check and the same LayoutUsage exception and only pick the text based on whether output equals "-". That is simpler than special-casing "-" before the guess, and it leaves the file-output path unchanged. Nothing else in the flow changes: the later same_file check already skips "-". A test should run with output "-" and no --to, expect LayoutUsage with the standard-output wording, and check that a file named with an unknown extension still gets the old message.